The keychain wrapper repeats the same error-handling boilerplate in nearly every method. Each one builds an error, copies it into the caller's out-parameter if one was given, and returns false or an empty value. The null-key guard, the string-to-UTF-8 write path and the choice of store for the class-level calls are each copied in several places. This makes the file long and easy to let drift, because a fix to one copy can miss the others. I want these paths to share one implementation while every error, return value and order of checks stays exactly as it is today.

The instance methods stringForKey, dataForKey, setData and removeItemForKey, along with removeAllItemsWithError and the Class-level counterparts, handle errors by hand. Each builds an Error from argumentError, conversionError or securityError, writes it through the optional Error pointer when that pointer is non-null, and returns false, a null QString or an empty QByteArray. The null-key check is written out the same way in seven places. The two setString overloads both treat a null value as a removal, convert to UTF-8 through utf8Of, report a conversion error on failure and otherwise call setData. Five Class methods pick the store with the same expression, keychainWithService(service.isNull() ? defaultService() : service, accessGroup).

I plan to add small helpers in the file's anonymous namespace rather than change the public API, so callers and headers stay untouched. One helper copies an error into the out-pointer if present and returns false, which lets write paths return it directly. A second checks for a missing key, reports the argument error and returns true. A third, templated on two callables, covers the text write path, so each setString overload passes only its own remove and write lambdas. A fourth resolves the class store. I don't want a macro or a member function, because the helpers need no object state and lambdas keep the differing argument lists at the call site. The attributesFailed lambda in setData already logs the failure itself, and this helper must not log anything, so it only hands the error on.

Order matters in a few places. The Class-level setString checks the value first, so a null value still goes to removal before any key check, and the helper keeps that order. In setData the key check still comes before the null-value removal. removeItemForKey and removeAllItemsWithError can become a single expression: Success or ItemNotFound returns true and skips the report, and any other status reports the error and returns false. The read paths call the report helper but ignore its return value and still return their own empty value. When a conversion or security error occurs, the out-pointer must be left alone if it is null, which the helper does.

The setData lambdas attributesFailed and securityFailure should shrink to calls to the report helper. attributesFailed keeps its platform::log line before reporting. The comments on the new helpers should say that errors are logged where they are made, so no one adds logging to the helper later.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the kKeyMissingMessage and kStringToDataMessage constants and the Error factories are already in scope. The template needs utf8Of and std::optional, and both are already used here.

Tests should pin down behaviour rather than structure. A null key gives the argument error and false or an empty value from every keyed method, both instance and Class. A null value passed to either setString removes the item. A security failure on removal fills the error and returns false, while ItemNotFound returns true and leaves the error untouched. Passing a null Error pointer never crashes. A null service in the Class methods reaches the default service.